The angle and pressure passes of a spring model body run as SSE2 code inside the spring model itself, and no plain version exists to check them against. The large sums (six times the volume, its rate, the squared gradient) need to come out identical with and without SSE2, so that a body moves the same in either build, and a test should prove this down to the bit. Separately, the cloth, the lattice and the mesh body each create springs their own way and check different things. A single shared path is wanted that refuses a spring missing an end before it uses up a slot.

At the moment the spring model's angle and pressure work lives in its own source file behind `#ifdef __SSE2__`, with `kMinSide` and `kNoRestAngle` local to that file. Nothing outside it can run the sweep both ways, so no test checks that the lanes agree with a plain loop. That matters because 6 V, 6 dV/dt and 36 |dV/dx|² are long sums. If the lanes add in a different order from scalar code, a body can drift differently in a build without SSE2. I am moving the sweeps into `modelforces::scalar` and `modelforces::lanes`, declared in `physics/springmodel_lanes.h`. The scalar versions deliberately add in the lanes' order: whole blocks of four triangles into four partial sums, combined as (0+2)+(1+3), then the leftover triangles one at a time. Gas sums go in vertex pairs, even and odd kept apart. Lowering the lanes to match a naive scalar order would cost the lanes their speed, and comparing with a tolerance would hide exactly the drift I care about.

The new test has to produce situations where a different order would round differently. I spread positions over six decades and velocities over four, and run eight seeds, since one world might happen to round the same by chance. There are 61 vertices, an odd number, to exercise the pairing in the gas sums. There are 203 triangles, so fifty full blocks and three left over. Every ninth triangle gets `kNoRestAngle` on one corner. `vertex[1]` is placed on `vertex[0]` so some sides have zero length and fall under `kMinSide`. Corners are picked by strides of 1, 7 and 13 modulo n, which mixes the blocks. Gradient rows are four floats per vertex, kept 16-byte aligned, because the lanes write them whole.

I compare with memcmp rather than float equality. That way a signed zero or a NaN bit pattern also counts as a difference. The test covers the forces, every gradient row, both returned six-volume values, and `sixRate` and `gradSquare` from the gas sums. Each run clears forces first, then calls angles, anglesAndNormals, normals and gasSums in turn on the same world, so the force vector includes every pass. Without SSE2 the test skips, because there are no lanes to compare.

The spring side follows the same idea: one code path where today there are three. `Cloth::makeSpring` only asserts its ends, and it writes the index into its slot before checking for -1. `SpringSpace::setModel` does check `active` after `allocSpring`. `SpringModel::buildFromModel` checks only for a negative index. I am adding `SpringObj::takeSpring(a, b, rest, ks, kd)`. It returns false on a null end before allocating. It fails on a negative or inactive index, and otherwise fills the spring and appends its index. Cloth then reserves instead of pre-filling with -1, and its `make` lambda becomes a single call. The other two builders call it with their own constants: 700/10 with zero rest for the mesh, 360/3.6 with measured rest for the lattice.

One edge case must stay allowed. A mesh whose faces repeat a corner produces a spring from a particle to itself, and refusing it would stop that mesh from getting a body. `takeSpring` only rejects null ends. The spring pass must then give zero force for p0 == p1, and the batched spring test already covers degenerate pairs.

The test for this uses a small subclass that exposes `takeSpring`. It checks that null on either end returns false and that afterwards `springs.count()` is still zero and `spring` is empty. It then builds the mesh "f 1 1 2 / f 1 1 3" and expects a single active spring with p0 == p1 and ks 700, producing zero force. In the spring system tests, the batched test also gets stronger velocities and runs the pass, its scalar reference and its lanes in turn against the same expected bits.